The POP3 session can log in, count messages and fetch them, but it cannot ask the server for each message's unique id. Without those ids a client cannot tell which messages it has already seen on a later visit, so it will download everything again. Add the ability to read every message's unique id.

Today the parsing header offers parseListEntry for "number octets" lines and a parseTwoCounts helper that cuts two words by hand. A UIDL line has a number followed by an id rather than a second count. RFC 1939 says the id is 1 to 70 characters in 0x21 to 0x7E. I'll put that 70-byte limit in the header so the session can size its listing reader from it. The word splitting inside parseTwoCounts becomes a shared splitFirstWord, and parseTwoCounts is rebuilt on top of it. The new parser rejects a number below 1, an empty or overlong id, any byte outside the printable range, and anything after the id. A second word is caught because the blank between the words is not printable.

In the session, the status-line-then-listing sequence from LIST moves into one helper. uniqueIds sends UIDL, settles the fetches sent ahead, and reads the whole listing before it judges it, so the connection stays in step. The listing has to name each message exactly once. A duplicate, an out-of-range number or a missing message is an error. Tests should cover the 70-byte id, an id set off by a tab and containing punctuation, and each rejected form, including DEL, 0x80 and NUL.